The PDP simulator's protocol source does not match the layout the rest of the project is moving to. It uses two spaces before trailing comments, packs loop bodies and a one-line helper onto the same line as their header, and runs several calls well past the line width the other sources now keep. Anyone who formats the file gets a noisy churn mixed into their real edits. I want the file brought into the agreed style so that formatting it again changes nothing, with no change at all to what the simulator does, replies or logs.

The protocol file works, but its layout follows older habits. The Request struct's field comments sit two spaces after the code. unknownSession is a whole function on one line. The loops in answerHello, applyFaults and finish put their single statement on the header line. A few calls also run long: the ErrorDesc set for a nonzero simulated ReturnCode, the DOWNLOAD_URL set when the code is 202, and the simLog call in finish. The namespace closers use two spaces before their comments too. The test sources are being reformatted the same way, so this file should follow.

The cause is only style drift, so the fix is to apply the formatter's output and not hand-pick edits. Trailing comments get one space. Function bodies are never kept on one line. A single-statement loop body goes on its own indented line. Long argument lists wrap once the line is full, with the rest aligned under the opening parenthesis. I considered bracing the loop bodies, which is what the fault test does for its EXPECT_EQ lines. But that is a change to the test code, not something the formatter does here. In this file I leave the bodies unbraced and only move them.

I also have to keep track of what stays as it is. Short guarded statements still fit the width and stay on one line, for example `if (faults.upgradeUrl) reply.set(...)` and `if (faults.errorDesc) ...`. A rule that splits every if would go against what the formatter keeps. The `if (code != 0)` line is split only because of its length. Its continuation then wraps the message concatenation onto its own line. The already-split `if (code == 202)` only has its set call wrapped. In finish, the simLog call keeps its argument order. Only the session-id pair moves: the empty check and the "..." suffix check each go onto their own line.

There are edge cases to check before I trust that nothing changed. The string literals must stay byte-for-byte the same, especially "Simulated failure (ReturnCode " and the ErrorDesc text in unknownSession. Splitting a line must never move a statement out of a guard, and a line break inside a string literal would change the text. The reordering-free wrap in simLog matters because its format string takes the arguments by position: peer, type, id, session, the ellipsis, the reply summary and the fault text. The ordering of set, remove and the fills and omits in applyFaults also carries meaning, because later faults override earlier ones. That order stays as it is.

The other sources need the same pass, or formatting will keep flagging them. The fault-case tests and the session tests get the same treatment for comments, loops and long literals. The reply-tree and fault-plan test file now also needs its own main that starts GoogleTest and runs all tests. That probably affects how it is built and linked, so the build setup for that target still needs a look to avoid a duplicate main.

As for tests, nothing new is needed for this file, because its behaviour does not change. The existing suite should pass unchanged. That covers the session runs with their exact request texts, the mapped fault codes and the ReturnCode 202 upgrade URL cases. The real check is that running the formatter over the file again makes no further changes. A log line should still come out the same for a malformed request, for a session id longer than sixteen characters, and for a request with applied faults.